The capture benchmark shares a `Run` record between the camera's streaming callbacks and the main thread. Today a plain standard mutex guards that record, and a comment saying "guards everything below" is the only statement of which fields need the lock. The compiler cannot check that claim, so a later edit could read `samples`, `done` or `pictures` unlocked and nothing would flag it. The benchmark should follow the rest of the project: each shared field should declare its lock in a form the thread-safety analysis can check, and every access should pass that check.

Right now `Run` holds a `std::mutex` and a comment saying it guards everything after it: the kept pictures, the sample and wrong-size counters, the per-frame CPU times, the pacing and wall-clock readings, and the `done` flag. `measured_frames` comes before the mutex, so it is outside that claim. Four places take the lock with `std::lock_guard`. `OnStream` copies pictures during warm-up. `OnSample` counts samples and records CPU time. `main` polls every 50 ms until `done` or a five-minute deadline, then reads the results once more after closing the device. The locking is probably correct today, but nothing enforces it.

The project already has a mutex wrapper plus thread-safety annotations, and other code is moving onto them: the emulated pipe device, the audio source probe cache, the USB listener, and the recorder benchmark with its condition variable. I want this benchmark on the same footing. I'll include `platform/thread_annotations.h` and drop `<mutex>`, change the member to `platform::Mutex`, and mark each field after it `TOVEK_GUARDED_BY(mutex)`. The old comma-joined declaration `pacing_cpu0 = 0, pacing_cpu = 0, wall0 = 0, wall = 0` becomes four declarations, so each one carries its own annotation and none is missed. `measured_frames` stays unannotated, as it is now outside the comment's claim.

At the four lock sites, `std::lock_guard` becomes `platform::MutexLock`, which the analysis sees as acquiring the capability. None of these sites waits on a condition, so no `AssertHeld` lambdas are needed here, unlike the recorder benchmark. The final read in `main` keeps the lock until return. That matters because it formats `run.samples` in the failure message and then reads the guarded results, and the analysis would reject an unlocked read.

I keep one edge case in mind. The callbacks get `Run` through a `void*` context and `static_cast` it, and the analysis handles that fine because it tracks `run->mutex` through the pointer. Any helper further down in this file that reads `frame_cpu`, `wall` or the other fields without locking would now fail to compile. Such a helper would need the lock, or an annotation saying the caller holds it. I still need to check the rest of `main` after the results block, plus anything that fills `pacing_cpu0`, `wall0` and the other readings inside `OnSample`, which I expect is already under the lock.

For testing, the real check is a build with clang's thread-safety warnings enabled as errors. That build should be clean, and it should break if one of these fields is read unlocked. The benchmark should also still run against the simulated Q5 camera and report the same measurements. Its behaviour does not change: only the lock type and the declarations do, and the locked regions stay the same.